Opening a local recording with the open button does all the opening work, such as reading the file's head and choosing a decoder, before the window carries on. A large, slow or unreadable file can hold up the window. The player should open the file on its own play thread and report back when done. A file that cannot be opened should still give exactly one error message and leave the pane free. If the pane already holds a newer player by the time a late failure report arrives, that new playback must be left alone and nothing should be told.

Today the local playback tests call `Open`, which sets the answer for the file dialog and runs `kCmdOpenFile`. They then check the result at once: `Local().PlayerAt(0)` is non-null, its `State()` is `kPlaying`, the pane kind is `Local`, and for a bad file `messages_` holds one entry. That only works because the player opens the file synchronously inside the command. Once the opening moves onto the play thread, as the player side is probably being reworked to do (its `Play()` no longer returns an ok result, and failures go through a `failed` callback), every one of those immediate checks becomes a race.

For the successful opens I want a helper that opens and then waits until the player has finished opening. The decoder is known only once the play thread has read the file, so `DecoderKind()` having a value is a clean signal. `OpenAndWait` reads the selected pane from `DisplayState().selected_pane`, asserts a player exists there, and waits up to 10000 ms with `test::WaitUntil` for `PlayerAt(pane)->DecoderKind()`. The predicate re-reads `PlayerAt(pane)` each time instead of holding a pointer, because a fast failure could free the pane and destroy the player while we wait. The two playing tests switch to this helper. `Open` stays as it is for the failure cases, and I update its comment to say the opening happens on the play thread.

For the failed opens, a file that is not a DVR and one that is gone, the error now arrives later through the queued report from the play thread. The loop has to wait until `messages_` is non-empty before asserting its size is 1, its path, and the "err" prefix. The later no-free-pane case is still decided on the window's thread, so its immediate check can probably stay.

The new hazard is a stale report. The play thread of a failed open posts its failure to the window's thread. If the user stops that pane and opens another file before the report is handled, a naive handler would free the pane and tear down the new player, or show an error that no longer applies. The window side has to tie each report to the player that sent it and drop reports from a player that is no longer in that pane. Matching on the pane index alone is not enough, because the new player sits in the same pane.

The test for this opens a missing file and keeps the player pointer. It waits without processing window events, polling `ThreadRunning()` with sleeps, so the failure report is posted but still queued. Then it runs `kCmdStop` and opens a real fixture with `OpenAndWait`, which pumps events, so the stale report gets delivered during or after that. A further short `WaitUntil` that never succeeds gives the queue 100 ms to drain. After that I check the pane still holds the same new player, that it is `kPlaying`, and that `messages_` is empty.

One edge I need to keep in mind: `OpenAndWait` may itself process the stale report before the new player is in place. That ordering has to be harmless too, so the freeing must be keyed to the identity of the sending player, not only to the report's arrival order.